Achievement updates decide whether the player is still in the tutorial by asking the game services' progression object, not the tutorial itself. That progression can be swapped out, for example in tests, and then disagree with the tutorial's own lock. Achievement progress should be held back exactly when the tutorial says it is running, matching what the HUD and menus check.

Today `Achievments::updateAchievements` returns early when `kPassDoneKey` is set. It also returns early when `GameServices::get().progression().isInTutorial()` is true, and only then loads the `GameState`. The tutorial lock really lives in `TutorialManager`. The services layer's progression is an indirection that can be replaced, and the test fixture used to do exactly that with `setProgression`. Achievements, the HUD's quest buttons, `ActivePlay::tick` and the shop menus can then read different answers. I'm moving all of them onto `TutorialManager::sharedTutorialManager().isInTutorial()` so there is one source of truth. I'm not adding another forwarder on `GameServices`, because that would keep the split alive.

In this file the services include is no longer needed, so I swap it for the `TutorialManager` header. I should still check that nothing else here depends on `GameServices`. The early-return order stays the same: the pass-done check comes first, then the tutorial check, then the state load. A test should switch the lock through `TutorialManager::setIsInTutorial` and confirm that achievement progress does not move while the lock is on and does move once it is off.